The syntax tree allocates every expression node separately, links nodes through owning pointers, and stores operators as strings such as "+" or "-". That means many small allocations, a lot of memory per node, and string compares wherever code asks which operator a node holds. We want expressions kept in one flat store that belongs to the program, referred to by cheap handles, with operators as a typed set of values. Call validation and constant folding must keep giving the same diagnostics, messages, spans and folded values as they do now.

Right now `CallChecker` holds `const ast::Expr& call_` and reads the node's fields directly: `call_.Name` for lookups and messages, `call_.Span` for where to report, and `call_.Args.size()` against `sig.Arity`. `argumentAt` returns a raw pointer or nullptr, and `spanOf` falls back to the call's span when there is no argument. `constantValue` folds an expression on explicit stacks. Its frames hold `const ast::Expr*`, it follows `Right.get()` and `Left.get()`, and it picks the operation by comparing `Op` with string literals, with a `kFolded` table of string views.

Once nodes live in the program's flat store, this file can no longer keep references or pointers into owned children. The node type becomes a small value handle with accessors: `Kind()`, `Name()`, `Span()`, `Number()`, `Op()`, `Left()`, `Right()`, `ArgCount()` and `Arg(i)`. An absent child becomes a handle that tests false, so I pass `ast::Expr` by value everywhere. That covers `validateCall`, `constantValue`, `argumentAt`, `spanOf` and the folding `Frame`. `argumentAt` returns `{}` for an index out of range, and `spanOf` checks `arg ?` where it used to check for nullptr. The folding loop keeps its shape. A missing operand still pushes an empty value, and the post-order expand-then-fold scheme stays as it is.

In the checker I copy the name and span once in the constructor, into `name_` (a `std::string`) and `span_`. Then I use those wherever the code now reads the node's fields. One reason is that the name accessor probably hands back a view into the program's text table or a temporary. The messages are built with `+` concatenation and `%s` in `Sprintf`, and `checkRelation` binds `const std::string& name`, so a real string owned by the checker is the simplest thing that keeps all of that valid. Another reason is that the name and span are read many times per call, and a cached copy avoids repeated lookups. I could convert at each use instead, but that spreads conversions through every report, and in `checkRelation` it would leave the reference bound to a temporary.

Operators become `ast::Operator` values. Unary folding accepts only `Plus` and `Minus` and still leaves NOT unfolded. The binary table becomes `{Plus, Minus, Multiply, Divide, Remainder}`, and `using enum ast::Operator` keeps the comparisons short. The arithmetic itself does not change: division or remainder by zero leaves the result empty, and remainder still goes through `std::fmod`. The behaviour that matters is the same: parameters are looked up by name in `params`, and comparisons and logic give no value.

The other code that uses these functions has to follow, and it is moving to the same model. The complexity and name walks now take a program and node ids, the lowering pass takes an `ast::Expr` handle, and the parser builds into the program store. Any other caller of `constantValue` or `validateCall` that still passes a pointer or reference needs a look. I should also check that a default-constructed handle really tests false, because both `spanOf` and the folding loop rely on that.

Tests should pin down the following. First, SEM002, SEM003, SEM004 and SEM005 keep their exact message text and spans: an argument's own span when it exists, and the call's span otherwise. Second, folding of `-p`, parameters, and mixed `+ - * / %` expressions gives the expected values. Third, dividing or taking a remainder by zero gives no value. Fourth, NOT and comparison operators are not folded, so a non-dynamic rule reports SEM004 for them. A deep unary chain passed to `constantValue` would also confirm that the explicit stack still avoids recursion.